The OUTLET_HYDRO card now belongs to the output folder's option group. The project-file test that checks file names up to the wrapper limit does not yet cover it. Without that case, a long outlet hydrograph file name could be truncated or rejected and no test would notice.

The test FileNamesUpToTheWrapperLimit walks a table of cards. Each entry pairs a card name with an accessor that returns a reference to the std::string field the card fills. The test builds a records value and checks that a name up to the limit survives reading. The table already covers cards such as CHANNEL_INPUT, READ_CHAN_HOTSTART and STORM_SEWER. OUTLET_HYDRO used to be a char field on the options record. It is now a std::string, outlet_hydro_file, in output_options, read through output's card section. That move gives the card a new storage path that nothing here checks.

The fix is one more entry whose accessor returns r.output->outlet_hydro_file. This assumes the test's records type exposes the output group through an output pointer. I still need to check that, and that records sets it up alongside subsurface. Other output cards with file names, such as sig_outlet_hydro or daily_output, could be added the same way later. The case should pin down that the full-length name is stored unchanged in that field.